On the home page, the company logo sits in a rounded box with a 2-pixel primary-coloured border, and it can draw over that border. The logo should stay fully inside the frame so the border shows unbroken all the way round.

In buildLogoBox, the layout inside logoBox has zero contents margins. The style sheet gives #HomeLogoBox a 2px solid border with an 8px radius. A zero-margin layout lets the CompanyLogoWidget claim the whole box rect, border strip included, so the logo can cover the frame. The logo is centred with Qt::AlignCenter, so it mostly overlaps when it is as large as the box or the box shrinks to it.

I'll set the layout margins to 2 on every side, matching the border width, so the logo is confined to the area inside the frame. I'm not reaching for a fixed logo size or padding in the style sheet: the margin lets the logo keep shrinking to whatever room is left. The rounded corners still cut slightly into that inset rectangle, so a corner pixel could still touch the curve. That needs a visual check. A test should confirm that the logo's geometry lies within logoBox's rect inset by 2. If the border width ever changes, the margin has to change with it.